A Python model script that never finishes, such as an endless loop at module level or inside `evaluate`, hangs the host indefinitely. The user gets no feedback and has no way out. Loading and evaluating Python models should stop once a configurable time limit is exceeded, and the error should say which step overran and what the limit was. Well-behaved scripts must keep working as before.

Today, loading a Python model runs its module source, and calling `eval` calls `evaluate`. Nothing bounds how long either one can take. A `while True: pass` at top level or in `evaluate` therefore never returns. The model tests already check error text through `loadError` and `evalError`, for example the message about mismatched output counts per row. The new time limit fits that same pattern. The core interpreter tests are getting a time-limit test as well, and its message names the module and the step ("running the module did not finish within the time limit of 0.3 s"). The model layer should report in its own "Python model:" wording and say whether the script or `evaluate` overran.

I want the limit shared through `ScriptingSystem::PythonTimeLimit`, with `limit()` and `setLimit()`, so that tests can shorten it instead of waiting for a long default. In the model test I save the current limit, set 250 ms, and check both messages, which print the limit as "0.25 s". I also check that a quick `evaluate` still returns its input after the earlier timeouts, because an interruption must not leave the interpreter stuck. At the end I restore the saved limit. An RAII guard like the one in the interpreter tests would restore it more reliably if the test body throws. Here I restore it manually.